The change dialog's "毕业升级" tab is still an empty placeholder, and its "确 定" button is disabled. Standard classes cannot be graduated or promoted from the dialog. The "退休" tab is also empty, and the staff side has no way to put its controls there or decide what confirming does. I want the graduation tab to show the standard-class choices and run the graduation when confirmed. It should warn when there are no standard classes. The retirement tab should be something its opener can fill in and hook up. Until then, school-year rollover cannot be done from the menu.

Right now ChangeDialog creates five tabs. The third (Graduation) and fourth (Retirement) come from emptyPage() using their object names. ok_ is enabled only for Leaving, ClassChange and Resuming. In prepare(), Graduation and Retirement both just return true, and in confirm() both break without doing anything. The tab description for graduation still reads "资料变更窗口", copied from the generic title. I'll change it to "学生升级毕业" so it says what the page does.

For graduation, I'd rather not grow the dialog with more hand-built controls the way the leaving and class-change pages were built. The choice list is big enough to live in its own widget, GraduationPage, with load(db) and choices(). The actual move goes into a graduation service, graduateStandardClasses, so the dialog only reads controls and calls the service. That matches the header comment's description of the other pages. In prepare(), a failed load means there is no standard-class data. The user gets "目前没有通用班级数据！" and prepare() returns false, so the menu handler can delete the dialog before it opens. On success, the dialog resizes to 560×520 because the page needs more room than 460×300.

In confirm(), the service gets a callback that disables ok_ and cancel_ while it works. That stops a second click or a cancel in the middle of a run. When the service returns, I re-enable both buttons and then map the outcome. Done calls finishMove(true, true) and Failed calls finishMove(false, true). Any other outcome, probably the user declining partway, leaves the dialog open. I need to check that finishMove with ok=false closes the dialog without claiming a move, since a failed run moved nothing. The menu handler connects finished to reloadCurrentPage, because pupil pages may show stale class names afterwards.

Retirement belongs to the staff library, which this library must not depend on. So I won't build anything for it here. The page is kept in retirementPage_ and exposed through retirementPage(), and setRetirementConfirm() stores a std::function for "确 定". ok_ is now enabled for every page except Retirement. On Retirement it turns on once a non-empty callback is set, and confirm() calls that callback, which closes the dialog itself. The header gains the function include, a forward declaration of GraduationPage, and the new members. A shared lenient() SQL helper moves into the db layer so that the graduation service and the existing roll code use the same one.

Tests should check these points. Opening on Graduation with no standard classes makes prepare() return false and shows the message. With data, ok_ is enabled. Both buttons are disabled during the service callback and re-enabled afterwards. The Done and Failed outcomes each finish the dialog. On Retirement, ok_ starts disabled, becomes enabled after setRetirementConfirm, and clicking it calls the callback. The other pages' enabling should stay as it was.